The transmitter simulator can only be set up before it starts. An instructor or tester cannot change its behaviour while a session runs: no silencing or un-silencing, no changing the temperature, no pulling and replugging the cable. The simulator should take commands live on standard input and answer each with one line. Each live change should be visible through the simulator's interface so tests can check it. Two things also need fixing. Un-silencing must really make it answer again. A line plugged back in after an automatic unplug must stay up and keep the transmitter's state.

TxSimulator exposes setters for firmware, power readings, delay, wrong echo, noise and silence. For the state a live command would change, though, it only has getters for plugged state, frequency, RF state and temperature. Drift, lock, firmware, forward and reflected power, reply delay, wrong echo and noise bytes can be set but never read back. A command layer that reports "OK" and a test that compares the simulator's state before and after a command both need those read back. So I'm adding plain const getters for each one, plus isAnswering(). isAnswering() folds together m_silent and the setSilentAfter() count, which handleByte currently checks inline. handleByte will call it too, so the two can't drift apart.

setSilent is inline today and only sets m_silent. If a run was configured with setSilentAfter(n) and the count has run out, setSilent(false) leaves it still mute. That breaks the obvious meaning of "answer now". I'm moving setSilent out of line so that turning silence off also sets m_silentAfter to -1. Turning silence on leaves the count alone. Likewise, pumpOutput unplugs whenever m_exchanges >= m_unplugAfter. m_exchanges isn't reset when the line is replugged, so restarting would pull the cable again on the very next exchange. I'll clear m_unplugAfter to -1 before calling unplug(), making the cable pull one-shot.

The header comments should say that start() works again after unplug(). The new pseudo-terminal may reuse the old number, and the transmitter state is kept. devicePath() still reports the last terminal even while unplugged. The tests should pin down four things. After an unplug-after-N, start() again and check that exchanges still answer and the line stays plugged. setSilent(false) must restore answering after a silentAfter count has been reached. Each live command must change exactly the expected fields of the full state dump. The front-end process must serve correctly with standard input closed.